When a Grow or Database Constraints row has a ";" in its key or in a constraint column name, the saved section is silently shortened. The ";" starts a comment when the file is read back, so everything after it disappears. Such rows should be refused with a clear error and nothing saved, instead of being written cut. Otherwise the user's rules are lost without any warning.

Today pairs_content turns each trimmed key into a word with to_word. The constraint pieces go through to_word too, via db_uniq_keys_section_content's lambda. has_blank already catches keys with blanks. Repeated blanks inside a constraint value also make the content throw, per the existing test. Nothing catches a ";", though. to_word accepts the text, but when the word is formed and read back the ";" opens a comment, so "c1;x c2" or "lines;x" loses its tail in the file. My check is that form(word) must equal the typed text; if it does not, I throw a "script" Failure naming the text. That rejects any text that would not survive the round trip, not only ";", so I prefer it to a list of forbidden characters. I wrap it as typed_word and use it for keys and for constraint pieces. Grow values go through their own piece function, which I leave alone here.

The test should pin the refusal in three places: a ";" in the middle of a value, a trailing ";", and a ";" in the key. It should cover both db_uniq_keys_section_content and grow_section_content. The UI's run_action should report the Failure kind and message, and probably needs a look.